Disc images that we hand to libcdio (NRG, cdrdao TOC files, a BIN opened on its own) are accepted as long as libcdio finds a first track. Nothing checks that the table it reports could belong to a real CD. An image can claim more than 99 tracks, starts that do not rise, or a length beyond 99:59:74, and ripping then reads sectors that do not exist. A BIN whose CUE sheet sits beside it is also read by libcdio's CUE parser rather than ours. Such images should be refused with a clear reason, and the BIN should be read through its own sheet with our reader.

Today OpenImageDrive sends anything that looks like a CUE sheet to disc::CueImage. Everything else goes through CheckNrgStructure and then cdio_open with DRIVER_UNKNOWN. The only test of the result is that cdio_get_first_track_num is not CDIO_INVALID_TRACK. ReadTableOfContents then builds track entries plus a 0xAA lead-out from whatever libcdio reports and returns them as they are. So a malformed NRG or TOC file, or a table libcdio misreads, reaches the ripper unchecked, and the ripper trusts those sector addresses.

I want one plain rule for what a CD's table may look like, shared by every path, and I'll call it CheckTableOfContents. It refuses a table with no track entries or more than kMaxTracks. It refuses track numbers outside 1..99 or ones that do not go up by one from the entry before. It refuses a negative start, or a start not strictly below the next entry, which may be the lead-out. It also refuses a lead-out past kMaxDiscSectors. That constant should move into the disc header and mean 99:59:74 in sectors, instead of the loose 2^30 bound the CUE image uses now. The numbering check must not demand that the first track be 1, because the CUE parser is also learning to accept sheets that start at any track number. Only the lead-out is skipped in that check. For an over-long disc the message gives minutes as the sector count over 4500.

ReadTableOfContents calls this rule and returns nullopt when it fails, since its sectors are not there to read. That also covers physical drives. For images I want the reason in the error text. So after cdio_open succeeds, OpenImageDrive rebuilds the table from libcdio, runs the rule, and then compares it with the layout the file itself declares. CheckNrgStructure should fill an ImageLayout as it walks the NRG chunks, and a TOC file checker should do the same when the name has a TOC extension, since libcdio picks that driver by name. A CompareLayout helper then catches libcdio disagreeing with the file. Those helpers live beside nrg_check, and I still need to look at what exactly they record. The local reason variable becomes shared across these steps, so the existing libcdio log string gets renamed to message to avoid a clash.

For a bare BIN, cdio_is_binfile returns the name of the sheet libcdio would use. I'd rather open that sheet with CueImage, which now handles CR and UTF-16 sheets and refuses float WAVE files. The alternative is letting libcdio apply its own, more lenient parser. The returned string is libcdio-allocated, so it must be copied and passed to cdio_free before use. This branch sits inside the existing try, so a DiscError from the sheet gets the usual prefix.

There are some edge cases. An empty or invalid track count from libcdio is caught before the loop, so no empty table is built. The first track number goes in unchanged, so an image starting at track 5 is not wrongly refused. A lead-out exactly at kMaxDiscSectors is still allowed, because the comparison is strict.

Tests should cover the rule directly. They need a valid table starting above 1, a gap in the numbering, equal starts, a negative start, 100 tracks, and a lead-out one past the limit. Each should assert its message. Beyond that, a BIN opened alongside its sheet should come back with DRIVER_BINCUE and the sheet loaded, and an NRG or TOC file whose table is impossible should be refused by OpenImageDrive with the reason in the error.